The window-level playfield tests do not yet cover the new keyboard controls or the tightened button-strip rules. The "p" key pauses the game: the playfield should freeze under a "paused" caption, and a second press should resume it. The number keys choose a tower the way the build buttons do. A quick tap on the canvas, too short for any frame to see the button held, should still count as a click. A click on the strip's first button while placing should put the tower back, not buy one under the button. These behaviours need end-to-end checks against the running game so that regressions show up.

The playfield fixture already drives a real game window. It compares screenshots with `changedCanvasPixels` against an idle baseline, and helpers such as `after`, `pointAt`, `towerBaseline` and the quiet point `kQuietX`/`kQuietY` are available. The session-level tests cover the keys and the strip at the logic level. Nothing at the window level yet confirms what the player sees: a real key press, a fast tap, or a click on a button in the strip.

For pause, I press "p" and check that the caption region near `layout::kPausedCaptionY` differs from idle in more than 20 pixels. Then I wait about a second of frames, 60 at the shipped frame period, and require the whole canvas to be unchanged. That is the strongest proof the simulation has stopped. After a second "p", the band just under the caption should match idle again, so the caption is gone. A band of sky near the top should differ from the paused shot, because the clouds moving again is the visible sign of resumption.

For building, I press "1", `tapCanvas` near x 100, then point at and click the quiet spot with button 3 to cancel any leftover placing. The tap must have built a laser: I expect changed pixels just above the tower baseline at x 92–108. The money readout at the bottom left should also change. I name that area once as constants and reuse it. Then I click `GameWindow::buildButton(0)` twice. The first click chooses the laser and the second puts it back. Since the button sits in the strip, the second click must not buy a tower under it, so the money region must be identical to the earlier shot.

The laser keeps firing, so a screenshot compared near it is never stable. For that reason the "still placing" check looks at a patch around the quiet point, away from the tower. If a tower ghost still followed the pointer there, pixels would differ from the earlier shot. I reuse the strip knowledge from `GameWindow` rather than hard-coding button coordinates, by asking `buildButton` for the rectangle.